Several tests in the simulated scanner suite repeat the same four lines to bring a scanner to the ready state. Each one calls Startup, drains the site, calls ApplyOptions and drains again. None of them checks the return values, so if start-up or option application fails, the test carries on and fails later with a confusing message, or it passes by accident. I want the tests to stop with a clear failure at the exact step that did not succeed, and I want this preparation to read the same way everywhere it is used.

The tests that cover feed counts and hopper limits, image formats, IQA results and sequence numbers across starts all build a scanner with Make. Each then runs scanner->Startup(), h.site.RunAll(), scanner->ApplyOptions() and h.site.RunAll() inline, and each ignores the boolean that Startup and ApplyOptions return. If either call returns false, the next StartFeeding or RunUntil fails or hangs for a reason that is far from the real cause. Some of these tests sit inside loops over cases or rounds, which makes a silent set-up failure even harder to trace.

I'll add a fixture member that does the four steps and wraps both calls in ASSERT_TRUE. I want a hard stop rather than EXPECT here, because nothing after a failed start-up makes sense. ASSERT_TRUE only returns from the function it sits in, so the member has to return void, which gtest's fatal assertions require. It also means a failure inside the member does not on its own stop the calling test. To really stop, the callers should probably check HasFatalFailure() or wrap the call in ASSERT_NO_FATAL_FAILURE. The member still reports which step failed, and that is the main gain. I take the scanner by reference so callers pass *scanner and ownership stays with the unique_ptr in the test. A short comment on the member will say what state it leaves the scanner in: ready and waiting for StartFeeding.

The call sites inside loops simply swap in MakeReady(*scanner). FeedCountAndHopperLimitTheRun still calls Take() afterwards to drop the start-up events before it asserts on feeding. The other tests keep their StartFeeding and RunUntil logic as it is. Other tests in this file that drive Startup on purpose, to check its events or failures, should keep the explicit calls, since hiding those steps would hide what they test.

No behaviour under test changes. The existing tests should still pass, and now a broken Startup or ApplyOptions is reported at that step instead of later on.